The recorded-date conversion tests pretend the computer sits three hours east of UTC only while each row of one test runs, switching the zone on and back off again. Local time is probably cached after the first lookup, so a mid-run switch is unreliable. Everything else in the run, including how the sample clips are made, also sees whatever zone the machine has. The whole test run should use that single known zone from the start.

Right now a small RAII class, ThreeHoursEast, puts TZ to "XYZ-3" in its constructor and restores the earlier value (or unsets TZ) in its destructor. recordedDates creates one per row. That means the process changes its zone after other code may already have read local time. Qt and the C library can hold on to the first zone they see, so later rows may not see the change, or the restored zone may leak into the next row. The clips made in initTestCase through ffmpeg, and any test functions outside recordedDates, also run under the machine's real zone. Results then depend on where the test runs and in what order.

I'd rather set TZ once, early in initTestCase, before the dated clips are generated, and leave it set for the whole process. Then every child ffmpeg process and every QDateTime conversion agree on one fixed offset. The class and its per-row instance go away, and the comment about a camera with no recorded zone moves to where TZ is set. Restoring the old zone isn't needed, because the variable only lives as long as the test process. I still need to check that nothing before that point in initTestCase reads local time. Also, the recordedDates rows for undated clips should still expect times three hours east of UTC no matter which row runs first.